On the channel page a technician can type a receive or transmit frequency that the radio's synthesiser field cannot hold. It is accepted silently and the radio then tunes somewhere else. A frequency outside the model's bands passes without any remark. On KM2, a newly made channel is not laid out like a channel read from the radio. Moving between channels leaves the last channel's DCS code or tone behind. Storing a channel whose tone is not in the list replaces it with the first tone. Channels should come back exactly as stored, impossible frequencies should be refused, and out-of-band ones should be flagged.

Today FrequencyLeft does two things. It rejects a negative receive value, and it reformats the text with FrequencyText. Nothing checks whether the divide ratio fits the record. When the field is too narrow, it keeps only the low bits and the channel tunes elsewhere, with no sign to the technician. I want the check to use exactly the encoding the radio will see. So SynthesiserHolds copies the current channel into a scratch channel and puts in the candidate frequency. It then runs CreateChannelData or CreateChannelDataKM2, breaks the result back apart on a second copy, and compares the frequency that comes back. A TalliskError numbered 6, probably an overflow, means the frequency cannot be held. Any other error I let through rather than block input over something unrelated. The tolerance is one reference step plus 1000 Hz, because QVR works in whole kHz. A lapped divide ratio misses by far more than that.

The scratch record needs care. On KM2 a transmit half exists only next to a receive frequency. So when checking transmit, I fill receive from the field, or from the candidate if the field is empty. When checking receive, transmit is 0 on KM2 and -1 otherwise. The alternate prescaler boxes belong on the KM2 scratch channel as well. A channel with no PLL reference has no band, and the technician was already told that, so it passes.

The check must not nag. checkedMegahertz_ keeps the last accepted value for each half. ShowChannel sets it to the channel's own values, and InitChannelPage resets it. A value the field already held is not checked again. On refusal, the field goes back to the channel's stored value, and the message says which value the channel keeps. If the value fits, WarnOutsideBands collects the distinct min/max pairs from ModelProfile. It skips bands that have no maximum. If the value lies outside all of them, it lists the ranges and keeps the value. That is a warning, not a refusal, because band limits in the database are advisory.

The tone and code problems come from ShowChannel and StoreChannel. ShowChannel sets only the control that matches the signalling type, so the other controls keep the previous channel's tone or code. StoreChannel forces an empty tone choice to index 0, which overwrites a tone code that is not in the list. I will show every half's tone with FindData whatever its signalling, except signalling 3, which selects the first tone, and leave the choice empty when there is no match. The code text gets the octal code only for DCS. StoreChannel stops forcing a selection, so an unmatched code survives a round trip. InitChannelPage also clears both octal fields.

For KM2, CopyBandToChannel should set prsclKM2 from the top two bits of the header word in DefaultKM2. That word is at characters 4 to 8, and I guard on the string being at least 8 long. Without it, new channels put a different number of zeros into the synthesiser field than read channels do. While I am in this file, I want the gap-closing and last-entry logic to move into the shared channel-group table code, so the new channel list window can use it too. The local kTableEntries then goes away. The header still needs declarations for SynthesiserHolds, WarnOutsideBands, checkedMegahertz_ and OpenChannelList.

Tests should pin down the following. A frequency too high for the field is refused and the field restored, while leaving an unchanged field says nothing. An out-of-band value warns and is kept. A new KM2 channel's prsclKM2 matches the header. A channel whose tone is not in the list stores back unchanged. Stepping from a DCS channel to a CTCSS one leaves no octal text behind.